Computing the composition span of a range of samples currently walks every sample one at a time. A track whose sample table claims billions of samples, for example one run of about four billion identical durations, makes this stall for a very long time. The running 64-bit times can also overflow, and `first + count` can wrap. The span of any range should come back quickly, however many samples the table claims, and should stay correct for large values instead of wrapping into garbage.

Today `CompositionSpanOf` starts at `table.SampleTime(first)` and loops `s` from `first` to `first + count` in 32-bit arithmetic. For each sample it adds the composition offset to the decode time, widens the start and end, and adds the duration. The cost is linear in the sample count, which is the real problem, since a single stts entry can describe four billion samples. The sums are plain `int64_t`, so a long run of large durations can overflow them. The `uint32_t` bound `first + count` can also wrap.

Durations and offsets are stored as runs, so I can step a stretch at a time instead of a sample at a time. A stretch is where both the duration and the offset stay constant. Durations are unsigned, so inside a stretch the first sample shows earliest and the last one ends latest. Its start is the first sample's shown time, and its end is that time plus n times the duration. That needs the table to say where the run holding a sample ends, for both durations and composition offsets, so SampleTable gets two small accessors. I take the nearer of the two ends, capped at the range end, and never less than `s + 1`, so the loop always moves forward. The bound is computed in 64 bits. The arithmetic goes through `__int128` and is clamped back into `int64_t` at the end, so extreme tables saturate instead of wrapping. When the table has no offsets, only the duration runs split the stretches.

A test should compare the stepped result with a per-sample reference on mixed tables. It should include offset runs that break at different samples than the duration runs, and a range that starts in the middle of a run. It should also check that a run of about four billion samples returns at once with the right span, and that huge values clamp.